The Help buttons (BitBtn3, BitBtn6 and BitBtn9, tooltip "Show Help File...") hand help/index.html to the desktop to open as a document. The manual's look then depends on whatever browser the machine has, and nothing tells the user when the page is missing. F1 also does not reliably bring up the manual.

The program should show the installed manual in its own help window, with Back, Forward and Contents buttons. That window should open from the Help buttons and from F1 in any window, including dialogs. When the manual file is missing, the user should get a clear message instead of silence.

Today each Help button asks the interaction layer to "open document" on installDir()/help/index.html. In the tests this shows up as a recorded call with that prefix and no message. That is all the program does: it hands a path to the desktop and trusts the result. If the file has been deleted, the request still goes out and the user gets either nothing or an error from some outside program. I also have no way to drive or check the page once it is open.

I want the manual rendered in-process in a small window built on a QTextBrowser. The manual is plain local HTML, and QTextBrowser already handles links, history and a source URL. I could keep using the desktop opener and only add an existence check, but that would still give no history controls and nothing to test beyond "a call was made". So the interaction gets a distinct request, recorded by the fake as "manual: " plus the path, and the real implementation shows the help window. The fake keeps the tests off the screen, and the three buttons change in which request they make.

Before asking for the manual, the caller checks that the page exists. When it does not, it shows a single message whose text comes from one shared function, missingManualMessage(page), so the test can compare text without copying a string. In that case the caller makes no "manual: " request at all. The test removes index.html from the test install with QFile::remove, clicks BitBtn3, and expects exactly one message and no manual call.

F1 has to work from any window, not just the main one. I'll check it from a focused line edit in the main window (fl1) and from Edit2 in the extension list dialog. A line edit with focus must not swallow the key. An application-wide handling of F1 is probably simpler than adding a shortcut to every dialog, but I still need to check how the existing dialogs handle keys. Whichever way I do it, the same missing-file check must run on this path too.

For the window itself, the test builds it directly and calls showPage on the index. It needs named ManualBack, ManualForward and ManualContents buttons and a browser() accessor. Back must be disabled at first and become enabled after moving to help/report.html, which the test install must provide, containing "report". Going back must return to the first source, Forward must then be enabled and lead to report.html, and Contents must return to the index. The title must start with "Mervalon Help". The existing help-button test changes its expected call to the new prefix and still checks the tooltip and that no message appears.